Indexing does not reach into an array whose element is a pointer to another array. For such an array, `a[i][j]` and `a[i, j]` should mean `a[i]^[j]`. Instead, every index is gathered into one selection on `a`, and the compiler rejects it with errNotAnArray because there are more indices than `a` has dimensions. Both forms should work and reach the inner array, as the language's abbreviation rules promise. Ordinary multi-dimensional indexing must behave as before, and too many indices must still be an error.

Today SelectIndex finds the array type behind `cur`, either an array variable or one reached through a pointer. It then reads comma-separated indices and keeps going through any following `]` `[` pairs, all into one SSelector. Only at the end does it compare the count with `array->Dimensions()` and fail with errNotAnArray if there are too many. So it never moves on to the element type, even when that element is itself a way into another array. The fix is to stop the selection once it holds as many indices as the array has dimensions, and start a new selection on what the element points to.

I split the body into SelectArrayIndex, which builds one selector and reports through `more` whether the stop came at a comma. SelectIndex loops on it while `more` is set. If the stop came at a comma, the closing `]` belongs to a later selector, so I skip Expect(symRbrak) for this one. If the dimensions fill up right before a `]`, I stop accepting `[` and leave the next bracket to the caller's selector loop (ReadSelectors, probably), which sends it back to SelectIndex. Because a selector now never holds more indices than dimensions, the old too-many check can go. An extra index on an element that is not an array still fails, as errNotAnArray from the next selection. The rest of SelectArrayIndex, which I expect moves `cur` to the element, needs a look to make sure a pointer element is handled through the `throughPointer` path. The header needs the new declaration.

Tests should cover these cases. `a[i][j]` and `a[i, j]` on an array of pointers to arrays should produce the same code. A plain two-dimensional array should accept both forms as one selector. Mixed forms such as `m[i, j][k]` should work. Too many indices on a non-array element should still be rejected. Constant index checks should apply to each level on its own.